When another program has the statistics file open (writing to it, or holding a read that keeps a write from finishing), saving a tournament or deleting a row either freezes the program for an unclear time or fails with a raw SQLite message. The user should not have to read that message. The program should wait only a short, bounded time in total per action, then say plainly that the named file is busy and that the other program should be closed. Other failures (read-only file, full disk, corrupt file) should be explained in Russian. A failed rollback must be reported. Opening a pipe or device instead of a file must not hang.

Today `StatsConnection::open` checks that the file exists and is not a directory, then opens it and reads 32 bytes to spot an Access database. A FIFO or a device passes those checks, and the read can block for good. The SQLite connection gets only `QSQLITE_OPEN_URI`, so any wait for a lock comes from the driver's own busy timeout. `writeTournament` takes a bare `QSqlDatabase` and calls `transaction()`. It writes each row through `WritePlayerStats`, calls `rollback()` without checking the result, and on failure passes on `lastError().text()` as it is. A busy file and a broken file look the same to the user.

The driver's timeout applies to each statement on its own. A tournament is a BEGIN, a lookup plus an insert or update for each of three players, and a COMMIT. So the worst-case wait is several times the timeout, and nobody decides how long the action may take. I want one deadline for the whole operation. I will turn off the driver's wait with `QSQLITE_BUSY_TIMEOUT=0` and install my own handler through `sqlite3_busy_handler`. The handler sleeps in short steps and gives up once the deadline has passed. A `LockWaitScope` sets the deadline when the outermost scope opens, so a nested scope keeps the outer deadline. Outside any scope, the handler starts a fresh deadline on attempt 0, which makes a lone statement wait the full time on its own. The sleep is capped at the time left, so the wait ends close to the deadline rather than a whole step after it.

For the write I use BEGIN IMMEDIATE instead of the deferred BEGIN that `transaction()` gives. It takes the write lock up front, so while another program writes, the operation stops before any row. It does not fail partway through the rows. COMMIT can still be held up by another program's reader. When the wait runs out, the transaction is still open and has to be rolled back. If that rollback fails, the message has to say so, because the next write will not start. The rows will be written through a helper that returns the `QSqlError` itself, so that I can classify it. The `Failure` text that `WritePlayerStats` gives keeps its wording.

To classify an error I take the driver's native code and mask it to the low byte, because extended codes carry the primary code there. BUSY and LOCKED count as "busy, close the other program". The other primary codes map to short Russian causes, and the driver's own text follows in parentheses. Messages name the file by its absolute native path, which is stored on the connection. The probe statement in `open` runs inside a scope too, and a lock there gets the busy message rather than the generic file error.

Other things have to change with this. `writeTournament` now takes the `StatsConnection`, since it needs the lock state and the path, so its callers and tests change. I add `deleteStatRow` here so that the form's delete gets the same wait and the same message. The form probably drops its own `QSqlError` handling and shows a wait cursor during these calls. There are static `setDefaultLockWait` and `defaultLockWait` functions so tests can shorten the wait, and a per-connection `setLockWait`. Opening rejects anything that is not a regular file before it reads from it.

Tests should shorten the wait in SetUp and restore it in TearDown. They should hold a write lock on the file from a second connection and check four things: the tournament fails with the busy message, nothing is written, the callback saw no rows, and the elapsed time stays near the deadline rather than a multiple of it. A reader held open across the COMMIT should lead to a rollback with the table unchanged. Deleting under a lock should fail the same way. A FIFO passed to `open` should fail at once with the "not a regular file" text.